The solid list in the main window can end up with nothing selected while a solid is still on show. If you Ctrl+click the highlighted entry, or press Ctrl+Space while the list has focus, Qt unselects it. The list then no longer shows which solid is displayed, though the model has not changed. The list should always mark the chosen solid. Ctrl+click and Ctrl+Space on the chosen entry should leave it selected and leave the drawn solid alone. Moving to another entry with the mouse or the arrow keys should keep working as before.

Right now Listbox1 only has currentRowChanged wired, which calls LB1C() to load the solid. Ctrl+click and Ctrl+Space on the current row don't change the current row. They only toggle selection, so nothing in our code reacts, and the entry drops out of the selection while its solid stays drawn. The list's visible state and the model drift apart.

I could change the selection mode or subclass the list to swallow the Ctrl modifier. The smaller fix is a second connection, on itemSelectionChanged. When there is a current item but selectedItems() is empty, it reselects the current item. That covers the mouse and the keyboard paths alike, and it never touches the current row, so LB1C() isn't triggered again. The model therefore stays exactly as it was. The guard on currentItem() being non-null avoids acting on an empty list. Reselecting fires itemSelectionChanged again, but by then the selection isn't empty, so there's no loop. The header comment of the keyboard test file should also mention that Ctrl+click and Ctrl+Space don't unselect the chosen entry.

The test picks entry 7 and snapshots the model. It checks that the only selected item is entry 7 in two cases: after a Ctrl+click on that item's cell in the viewport, and after Ctrl+Space with the list focused. It also checks that the current row is still 7 and that pointDistance against the snapshot is 0.0, meaning nothing was reloaded. Finally, a Down press should move to row 8 with exactly one item selected, which shows normal navigation still works.